On Windows, a refused non-blocking TCP connect is not reported until the whole connect limit runs out, so a connection test against a closed port stalls for the full timeout. The refusal should fail right away, on every build, and the error should be the connection-refused error.

Today the interface documents waitConnected as a select on a write set holding only the socket. A refusal counts as Failed only when the socket shows up writable with an error pending. That is how the host reports it. Winsock never marks a failed non-blocking connect as writable. It puts the socket in the except set instead, so on Windows a refused connect simply waits out limitMs and ends as TimedOut, not Failed. I will add the except set to the select rather than shortening the limit, which would only hide the delay. Either way, I read SO_ERROR and make the pending error the thread's last socket error, so callers see the real cause. If the socket sits in the except set with no error to read, it is still Failed.

The interface comment must now describe both sets and both reporting paths. A Windows test should connect to a refused loopback port with a long limit. It should expect Failed and wsa::kConnectionRefused, and a wait well under the limit. The existing one-second refusal test should also finish before its limit.